The SHA-1 block transform is slower than it should be. Every start of a packed executable hashes the whole file to name its cache directory, so this time is paid on every launch, and large executables feel it most. The transform is already meant to be written for speed, yet the current form leaves a lot of it unused. Make the block compression substantially faster on common compilers without changing any digest it produces and without changing its interface. Inputs that span many blocks must still hash exactly as before.

Right now `compress` expands each 64-byte block into a full `uint32_t w[80]` before the rounds begin. It loads sixteen big-endian words, runs a loop to derive words 16 through 79, and then runs eighty straight-line rounds through `ROUNDS5`, which indexes `w[i]`. The round bodies are cheap, so memory traffic dominates. An 80-word array cannot live in registers, and the compiler has to spill the schedule and reload every word as the round that needs it comes up. I think that spilling explains the slowness, more than the round arithmetic does.

The fix I want keeps only sixteen words, treated as a ring, and computes each schedule word just before the round that uses it. The recurrence reads w[i-3], w[i-8], w[i-14] and w[i-16]. Modulo 16 those become indices (i+13)&15, (i+8)&15, (i+2)&15 and i&15. The slot being overwritten holds w[i-16], and that word is no longer needed once it has been read as an input, so writing in place is correct. The other three slots still hold the current values when they are read. I'll put this in a `SCHEDULE(i)` macro that assigns and yields the new word, plus an `INPUT(i)` macro for the first sixteen loads. `ROUND` then takes the word expression as an argument instead of an index. Both macros wrap their whole expression in parentheses, so `+ word` inside `ROUND` expands safely.

I could instead keep a separate expansion loop and only shrink the array, but that still computes the schedule in one place and uses it in another, which is exactly what costs registers. Vectorising the schedule is another option, but it brings platform-specific code into a file whose aim is to be plain and fast. Interleaving is the smallest step that deals with the cause.

The awkward part is the boundary. Rounds 0 to 14 use input words, round 15 is the last load, and rounds 16 to 19 still use F1 but need scheduled words. `ROUNDS5` takes a single word source, so that group of five can't use it. I'll write those five rounds out by hand, keeping the same renaming rotation (a,b,c,d,e), then (e,a,b,c,d), and so on, so the working words line up with the next `ROUNDS5` call. I'll also remove `F4`, since it is identical to `F2`, and give the four round constants names as `K1` to `K4` so the call sites read cleanly. Nothing outside `compress` should need to change. Its signature stays the same, and the header probably doesn't need touching, though I'll check that the new macro names don't collide with anything that includes this file or is defined later in it.

I'll update the file's top comment, because it currently says the rounds run "over a schedule computed first", which will no longer be true. I'll also put a comment next to the ring explaining why it exists, so nobody goes back to the 80-word array.

For tests, I want the standard vectors pinned down: the empty string, "abc", the 448-bit two-block message, and a million 'a's. Between them these exercise padding and many consecutive blocks. I also want to call `compress` directly with `blocks` greater than one and check the result against feeding the same blocks one at a time, because a ring-index mistake would only show up in rounds 16 onward, and a multi-block check makes sure each block starts with a fresh `w`. A rough timing comparison is worth doing to confirm the gain, but it shouldn't be a pass/fail test.